Two CPU benchmarks each carry a private copy of the same helper: one measures CPU milliseconds per wall-clock second over the calling thread, the other over the whole process. The copies differ only in which clock they read, so they invite drift. I want one shared helper that both use, where the caller chooses the clock. Separately, the screen benchmark's "address dialog open" ratio divides by the discovery page's CPU with a floor of 1 ms/s. That floor is too low: a blinking text cursor alone costs about 2 ms/s, so the ratio reports noise as if it were a regression.

Today the screen benchmark defines processCpuMs and cpuMsPerSecond in an anonymous namespace and reads CLOCK_PROCESS_CPUTIME_ID, because a scene that keeps redrawing may do that work off the GUI thread. The RTA benchmark has a near-identical pair, threadCpuMs and cpuMsPerSecond, that reads CLOCK_THREAD_CPUTIME_ID. Both time a wall clock with QElapsedTimer, call benchtools::runEventLoop for seconds*1000 ms, and divide the CPU delta by the elapsed seconds. The only real difference between them is the clock.

I'll put a single cpuMsPerSecond(clockid_t clock, int seconds) in the shared benchtools header, next to runEventLoop, and include ctime there. Taking the clock as a parameter keeps each call site explicit about what it counts. A boolean or an enum would also work, but it would hide which POSIX clock is meant. I'd rather not keep two named wrappers either, since that just moves the duplication around. The lambda inside reads the chosen clock, so the timespec-to-milliseconds conversion exists once. Both files then drop their local helpers and the ctime include, and every call site passes its clock: process for the three screen phases, thread for idleHome, polledMeters and rtaPage. The header's opening comment should also mention the CPU measurement.

For the ratio, the address-dialog phase focuses a text field, so its cursor blink adds roughly 2 ms/s even when nothing else draws. If the discovery page idles near zero, a floor of 1.0 turns that blink into a ratio around 2, well past the 1.5x bound. I'll raise the floor to 2.0, compute it once as floorMs, and print it in the row ("counted as %.1f") so a reader can see when the floor, not the measurement, set the denominator. The raw discoveryPage value still gets printed. The comment explaining why the page counts as at least two milliseconds a second goes beside that computation. Above the floor, nothing changes.

There is nothing to unit-test here beyond the benchmarks themselves. What matters is that both still build and emit the same ROW format. I should check that no other benchmark defined its own cpuMsPerSecond that would now clash with the header version, and that clockid_t is available wherever the header is included, which is probably fine on the Linux targets these run on.